Two test files for the main window each carry their own copy of the same helper: a settings object that forwards reads and writes to an in-memory store that outlives the window. One of them also has a private helper that scales an image up by a whole factor. Keep one copy of each that any test can use, so the duplicates stop drifting and new tests can rely on them.

The window test defines an anonymous-namespace SharedSettings, an IniFile whose ReadText and WriteText simply forward to a MemoryIniFile held by reference. It exists so that whatever the window writes can still be read after the window is gone. Another test file has a line-for-line identical class. The window test also has Replicated, which builds an RGB32 image of size × factor and copies each source pixel into a factor × factor square with setPixel. That is the expected on-screen picture for a whole zoom factor. Both helpers are generic test support, not window logic, and duplicating them invites divergence.

I will move them into shared test support and include it from the window test as "../support/Replicated.h". Both test files then drop their local SharedSettings, and this file drops its local Replicated. SharedSettings probably needs a shared home as well, perhaps in that same header or another one, and I still need to check where that ends up and that the other file includes it. The behaviour must stay exactly the same, in particular the nearest-pixel mapping by integer division and the Format_RGB32 output, so the existing zoom and settings tests should pass unchanged and show that nothing moved in meaning. I should also check for name clashes once these are no longer in anonymous namespaces.